The hostile-input tests cap each case's peak memory at a multiple of an idle run. The parser now keeps its element tree pointing into the text it was read from. Each nested element is also recorded in its root's list as well as its parent's. Each pin now holds a copied "NAME||n" line. As a result, the DeepNesting and ManyPins cases need more memory per byte of input than their limits allow. Those limits, and the comment that explains them, should match what the parser actually costs now. The limits should still be tight enough to catch a real regression.

Each entry in kHostileCases gives a case name, a kind, two sizes, whether the case should succeed, the expected final line, and a peak-memory multiple. The comment above the table explains the multiples for the cases where the tree outweighs its source text. It says a nested element is about a dozen bytes of text and about 75 bytes in memory. It says a pin is 15 bytes of text and about 75 bytes for its attribute, its 16-byte record and its index slot. That accounting no longer holds. An element now also has a place in its parent's list and in its root's list, so it costs some 170 bytes for 13 bytes of text. A pin now carries a copied "NAME||n" line and an entry next to the record and the index slot, about 90 bytes. DeepNesting at 7.5 and ManyPins at 7 were sized for the old costs.

I am raising DeepNesting to 15 and ManyPins to 8.5. Each keeps some room above the per-byte ratio the new comment describes, without opening the bound so far that it stops catching a real blow-up. The other option would be to trim the parser back to the old footprint. That would undo the point of the restructuring, because the tree is now meant to point into the kept file text. The other cases keep their multiples: EndlessLine, OneLineSection, ManyAttributes and NulBytes are not driven by per-element overhead. The comment needs rewriting so the numbers in it explain the numbers in the table.

The closing namespace comments in this file go from two spaces to one, which probably matches the formatter style the neighbouring test files now use. The tests themselves are unchanged: each case should finish with its expected status and line, and its peak should stay under its multiple at both the small and large sizes.